The Python module only offers per-item calls on the index. Loading a dataset or answering many queries means a Python loop with one call per row, using one core. Such a loop is slow, shows no progress, and is awkward to interrupt. I want `add_items(vectors, masks=..., ...)` and `search(queries, k, ...)` to take whole 2-D arrays, spread the work over threads, and return NumPy arrays of ids and distances. Both should stop promptly on Ctrl-C, and `add_items` should report progress to an optional callable. I also want `get_vectors(ids)` and `get_masks()` so callers can read back what they stored.

Today the binding exposes single-vector operations, `update_masks` and `__len__`, each wrapped in `without_gil`. Bulk work therefore crosses the Python boundary once per row. It takes the index lock once per row and never uses more than one core. The core is gaining `add_items` and `search_many`, which take a `FloatRows` matrix and a `BatchControl` and return a `BatchProgress`. It is also gaining `get_vectors` and `get_masks`. This file has to turn Python arguments into those shapes and turn the results back into arrays.

The hard part is cancellation and progress. `BatchControl` carries a `keep_going` callable that the core calls about every 0.1 s on the calling thread, while the GIL is released. I'll write a small `BatchWatch` class for this. Its callback re-acquires the GIL, runs `PyErr_CheckSignals`, then calls the user's progress callable with `(done, total)` if one was given. It keeps the first `error_already_set` it meets and answers false from then on. I could let the exception fly out of the callback instead, but it would unwind through the core's parallel runner while the exclusive lock is held. Recording it and returning false lets the core stop cleanly and release its lock. Once `without_gil` has returned and the GIL is back, `finish` makes one last `(total, total)` call, but only if nothing failed and the run was not stopped. Then it rethrows any stored error, so a `KeyboardInterrupt` or an exception from the progress callable reaches Python unchanged.

Next comes turning the arguments into core inputs. `rows_of` copies the array's data pointer and shape into `FloatRows` and passes `ndim` through. A 1-D or 3-D array therefore arrives with `ndim` other than 2, and the core's `check_rows` refuses it as a dimension mismatch, so the binding needs no separate check. Masks may be one value or one per row. The `row_masks` helper decides which and raises a ValueError naming the argument when the count is wrong. The search mode string maps to `QuerySpec::graph`, `filtered` or `exact`. When `ef_search` is omitted the default is 50 for graph and 2000 for filtered. Any other mode raises a ValueError that quotes the value given. A negative `num_threads` is rejected in the core.

For `search`, I allocate the `(rows, k)` int64 id array and float distance array up front, with the width clamped to 0 for non-positive `k`. I hand their raw pointers to `search_many`, which fills them, using -1 and +inf where there are fewer hits. The single mask goes into the shared spec's `filter_mask`, and per-row masks go in as a pointer. Search takes no progress argument, so it gets a watch built on `None`, but Ctrl-C still reaches it. `get_vectors` takes a C-contiguous int64 array, gets the values and dimension from the core, and copies them into a `(count, dimension)` array. `get_masks` copies the mask vector into a 1-D uint64 array. Both do the core work without the GIL.

I'll add the `MaskOrMasks` using-declaration. Defaults worth keeping visible are `masks=0`, `ef_construction=200`, `num_threads=0`, `linked=True`, `mode="graph"`, and `max_radius` and `min_norm` at -1.0.

Tests should cover these points:
- Batch `search` returns the same ids as per-row searches.
- `add_items` with per-row masks round-trips through `get_masks`.
- Stored vectors come back through `get_vectors`.
- A wrong mask count raises a ValueError naming the argument.
- A bad mode raises a ValueError with the quoted message.
- A progress callable that raises stops the run, and its exception surfaces.
- On success, the progress callable's last call is `(total, total)`.
- `k` larger than the index size pads with -1 and inf.